The main window has no right-click menus. Right-clicking a toolbar should offer a popup for choosing large or small icons and XP or Win 98 button pictures, with the current choice checked. It should also let the user bring back a hidden time or score panel. Flat/non-flat items should appear but stay disabled, since this system's toolbars are always flat. Right-clicking the time or score panel should offer a Hide item. Every choice must be saved to the "Preference" section of the configuration (ToolBar_Large, ToolBar_XP, Show_Time, Show_Score) so that it survives a restart.

The window already has the setters these menus need. SetToolbarLarge switches which cool bar is visible and re-arranges the panels. SetShowTime and SetShowScore write "Y" or "N" into the session parameters (kParamShowTime, kParamShowScore) and call ArrangePanels. LoadToolbarPictures reloads the button images. What is missing is a way for the user to reach these from the toolbars and the panels, and nothing stores those choices back in the preferences.

I will add a BuildPopups step called from the constructor straight after BuildMenu. It builds one shared toolbar popup, owned through toolbarPopup_, plus a small popup for each panel. Every item gets an object name and goes into actions_, like the main menu items, so that Action("mnuHideTime") and similar lookups work. The toolbar items are checkable. Their trigger runs the setter, writes the preference with WriteConfigString, and then refreshes the checks. For the icon size I call SetToolbarLarge and store ToolBar_Large. For the style I store ToolBar_XP first and then call LoadToolbarPictures, so the pictures are reloaded after the new value is saved. The flat and non-flat items are kept only so the menu has its familiar layout. They are disabled, and "Flat button" always shows as checked.

The "Show time" and "Show score" items are not checkable. They are enabled only while their panel is switched off, which means the parameter is not "Y". The panel popups hold a single Hide item that goes through the same show helper with false. Showing and hiding therefore share one path: it calls the setter, stores Show_Time or Show_Score, and updates the checks. I attach the toolbar popup to customContextMenuRequested on both toolBarSmall_ and toolBarLarge_, and I refresh the checks just before it pops up. I set CustomContextMenu on the panels here. For the toolbars I still need to check that their context menu policy is set to custom somewhere, or the signal never fires.

Check state should not be kept separately from the real state. UpdatePopupChecks reads toolbarLarge_, the ToolBar_XP preference (defaulting to "Y") and the two show parameters each time it runs. It returns early while toolbarPopup_ is null, because the setters may run during construction before the popups exist. SetToolbarLarge, SetShowTime and SetShowScore each call it, so a change made any other way, such as from the main menu or on startup, also keeps the popup correct.

There are a few edge cases. Both toolbars share one popup object, so the checks must not depend on which bar was clicked. The actions_ map is keyed by the same names as the main menu, so I need to make sure none of these names are already taken there. The header also needs a forward declaration of QMenu, the new member and private methods, and a ToolbarPopup() accessor.

The test should start the window with everything provided and confirm that "Show time" is disabled while the time is shown. Triggering mnuHideTime should store Show_Time as "N", set parameter 66 to "N", hide TimePanel and enable "Show time". Showing it again should store "Y" and make the panel visible. Choosing small icons should store ToolBar_Large "N", swap the checks, and leave the time panel 20 pixels high. Choosing Win 98 style should store ToolBar_XP "N" and check that item.